The exchange check recognizes an array indexed by member identities only when each cell is one element. Arrays whose elements span several cells, with the member's value in one fixed cell of each element, should be recognized too. Plain arrays must behave exactly as they do today.

Today OwnArrayShift walks the `count` cells from `first` and skips cells whose `member_` entry is negative. Every owned cell must share one `role_` value and one shift, `value - c`. The result is that shift only if the number of owned cells equals `set_.members.size()`. The walk assumes one cell per element, so an array of records, where the member sits at some offset inside each element, cannot match. Writing a second near-copy of this loop for the strided case would duplicate the role, shift and ownership rules. I would rather keep one helper, OwnElementShift, that takes an element stride and an in-element offset, and have OwnArrayShift call it with stride 1 and offset 0.

With stride 1 and offset 0 the helper has to reduce exactly to the current loop. The shift is relative to the element index, not the cell index. Cells with no member are still skipped. A mismatch in role or shift still gives nullopt. The final requirement that every member is owned stays. I probably need to decide how the helper treats cells at other offsets: most likely they must belong to no member, or the element is not a clean mapping. I still need to check the other callers of OwnArrayShift and the cell-by-cell mapping check that follows it.

Tests should show that existing plain-array cases give the same shift or nullopt as before. They should also cover an array with a stride above 1 and a nonzero offset, one missing member, and mixed roles.